On a quiet machine, back-to-back shared searches often lose the keep-warm spinning they are meant to get. Spinning after a close search is allowed only when every helper joined that search. With short searches, though, helpers that wake one another in turn often arrive after the work is already done. The next search then waits for sleeping helpers, and a run of small searches becomes much slower than it should be. Close searches should keep the helpers warm whenever the machine is idle. Backing off when other work wants the cores must still happen.

Today `search` decides whether to call `pool::keep_warm(kKeepWarm)` after a shared scan from two things. One is `close`: the previous shared scan ended less than `kKeepWarm` before this one began. The other is `all_came`. `Fold::shared` sets that out-parameter by comparing the count `pool::share` returns with `helpers + 1`. The idea was that a search some helper missed must have run on a busy machine, so spinners there would take cores from other work and from the calling thread.

That inference is wrong for short searches. Helpers are woken in a chain, each waking the next. When the scan covers only a few pieces, the calling thread and the first helpers can finish every piece before the later helpers arrive. `joined` then comes out below `helpers + 1` on a perfectly idle machine. `keep_warm` is skipped, the helpers go to sleep, and the next close search pays the full wake-up cost again. So the signal that was meant to detect contention mostly detects "the search was short".

I want to drop the `all_came` condition entirely and spin after every close search. `Fold::shared` goes back to a plain return of the merged heap, with no out-parameter. Busy-machine detection moves to where it can be observed directly. In `helper_main`, a spinner that finds more than `kPreempted` passed between checks has been descheduled, and it sets `g_spin_again_at` so `keep_warm` does nothing for `kNoSpinAfterPreempted`.

That check needs tightening, or it will now fire too often. A single descheduling can be a kernel thread taking the core for a moment. Several spinners stopped within a millisecond of each other is the whole virtual machine pausing, not contention. So the pool should treat a stop as a busy machine only if the previous recorded stop came more than 1 ms and less than `kNoSpinAfterPreempted` earlier. Those earlier stops are tracked in a shared atomic that each stop exchanges. One edge to watch: the first-ever stop compares against zero, which is far outside the window, so it only records itself. The header comment on `kKeepWarm` needs rewriting to say that the pool, not the join count, now ends spinning under load.

Tests should pin down three things. First, a burst of short, closely spaced searches on an idle machine keeps the helpers warm even when not all of them join. Second, searches spaced further apart than `kKeepWarm` never trigger spinning, so an idle process uses no CPU. Third, the preemption window: two stops less than 1 ms apart, or further apart than `kNoSpinAfterPreempted`, must not disable spinning, while two stops inside the window must. Results must stay the same as before. Only the timing behaviour changes, since the folding and merge order are untouched.